The history CSV stores each row's cell values in single precision, but the batch tests only check that those values land within about a millionth of the final state. A lossy text format would still pass, so nobody can count on reading the exact stored float back from the file. Each stored value should be written with no more than nine significant digits and should read back to exactly the same float. Separately, the test of a run whose time step collapses relies on an oversized sound wave. It should be driven by something that reliably collapses, such as one extremely hot cell.

Right now the history test turns the first data row into numbers and compares them with a vector that contains 0.4f. It then compares the five stored quantities in the last row with the final state using ASSERT_NEAR and a relative tolerance of 1e-6. That tolerance passes a writer that loses the last bits of a float. It also passes a writer that prints more digits than a float carries. So the file format is never actually pinned down, even though people read these columns back as the stored single-precision state.

Nine significant digits is the natural rule, because nine are always enough to round-trip an IEEE single. I will make the first row an exact string, "0,0,1,0.0083333333333333332,1,0.400000006,-2,0,0". The pressure then shows its nine-digit form, 0.400000006, rather than a rounded 0.4. The x column keeps its full double form, so the writer has to treat that column differently from the stored quantities. Whole numbers such as -2 and 0 come out bare, with no trailing zeros.

For the last row, ASSERT_NEAR gives way to two checks. The first casts the parsed value to float and requires it to equal the final state cast to float. The second counts the significant digits in the text of each of the five quantities. To count them, I split the row on commas, strip any exponent along with the sign and decimal point, and drop leading zeros. The length must then be at most 9. Stripping the exponent matters for very small or very large values. Dropping leading zeros matters because values below 1, like 0.00123, would otherwise count their leading zeros as digits. The row goes into the failure message so that a bad line can be read directly.

The collapse test currently runs --sound-wave with an amplitude of 1e6. The sound-wave setup is being reworked elsewhere to build its invariants exactly: the mean velocity becomes u0 and the first step changes with it. So it is probably unwise for a test about step collapse to depend on how that preset treats an absurd amplitude. A plainer trigger is a cell that is far too hot for its neighbours. I will build it through the window: pick test 1, set density 1, pressure 1e30 and velocity 0, apply the values with cmdSelect, and write the set-up to hot.txt with cmdWriteSetUp. Then I run the program with --setup hot.txt. The expectations stay as they are: exit code 1, nothing on stdout, and the pieces "cannot finish", "at t=", "(cycle ", "Cell " and "limits the step" in the message.

I still need to check the history writer itself, so that it emits the nine-digit float form for rho, p, vx, vy and smoke but keeps double precision for time and x. I also need to check that cmdSelect actually applies the typed values to the cells that the set-up file records.